The simulated operator shift holds the event loop to a single stand-still bound. Startup, before the first task window is painted, legitimately stalls longer. The shift also cannot tell when a reload or retry comes late, and it does not check which folders the client asks the file explorer to show. On Windows it has to account for files that another program holds open, which Windows will not replace. Its replay hint only fits the Unix script. The shift should bound startup separately, tolerate some lateness, check the folders shown, and report both the first and the later stand-still.

Today the shift's Options carry Bounds with three fields: stand-still, resident memory and staleness. ShiftInvariants now splits stand-still into a first bound, which applies until a task window has been shown and painted, and a later one. It also gains a lateMs allowance and takes an openerFolder where a recording file explorer notes the folders it was asked to show. So the shift's header has to follow. The default Bounds initializer grows to five values, with first and later stand-still both 100, memory 150, and lateness and staleness 0. Options gets openerFolder, left empty when no recording explorer is used. I expose firstStandStillMs and foldersShown next to the existing metrics, each passing through to the invariants, so the runner can print them.

Clicking a file cell may now hit a file that another program holds open, which matters on Windows, where a viewer holding a label PDF blocks its replacement. I add a heldOpenRow helper that picks which row in the QTableWidget to hold for a given column, so only a forward declaration of QTableWidget is needed here. A test should pin down three things. A slow start stays within the first bound but not the later one. A late retry within lateMs does not count as stale. Every folder the explorer is asked to show is pdf/ or an NC program's folder.